The screenshot tool and the GUI tests look up main-window commands by string name. A misspelled name only fails at run time, as a null action. The clock and error headers also live in app and db even though they are shared code. Commands should be typed, the shared headers should live in a common core area, and every window's subsystems should be set up the same explicit way.

Today the screenshot program includes app/Clock.h and db/Error.h. After building TForm1 it calls window.command with the string "DropCity", and it triggers the action only if the result is non-null and enabled. That string lookup is the weak point. The billing and call-view tests guard against a typo with ASSERT_NE on the returned pointer, and the main-window test even checks that "NoSuchCommand" returns nullptr. I am replacing it with window.action taking a ui::Command enum, so a bad name no longer compiles. I will keep the isEnabled check in the screenshot tool, because DropCity can still be disabled. I am not sure the null check is still needed, and I need to look at whether action() can ever return null.

I am moving Clock, Error, Selection and SettingsStore under core/. Every includer has to follow, including this tool and the tests. The window's subsystems will now be attached by app::installSubsystems, and I call it right after constructing TForm1 and before FormShow, as the tests do. A test should confirm that the commands trigger as before, and that each action still carries its caption and hint when found by its object name.